Several test files each carry their own copy of the same scratch-directory fixture and the same helper that reads a whole file into memory. The copies drift (different prefixes, different teardown). The demo-case tests should use one shared version so all test files behave alike.

This test file defines its own `slurp`, which reads a file in binary into a `std::vector<char>`. It also defines a `TempDir` fixture. Its `SetUp` builds a path under `fs::temp_directory_path()` from "dral_demo_", the pid and the current test name, removes anything already there, and creates the directory. `TearDown` removes the directory. The sink and channel tests repeat the same pattern with other prefixes, and the channel copy also calls `rt::closeAll()` in teardown. I want one shared header that provides both helpers, and each file pulls them in.

I am keeping the `TempDir` name and its `file()` helper by deriving from the shared fixture, so none of the test bodies change. `slurp` comes in through a using-declaration. The shared `slurp` probably returns a `std::string`, because the sink test now compares against one. So I need to check every `slurp` comparison in this file and adjust any that expect a vector. The directory naming also moves to the shared fixture. I should confirm it still includes the test name, so directories stay distinct per test. A test should pin down that a fresh, empty directory exists for each test and is gone afterwards.